This stream-copy tool opens its input with a plain FFmpeg open call, so it can behave differently from the rest of the program when reading the same movie. It should open inputs the same way the other movie-reading code does, so results stay consistent across tools.

Right now main calls avformat_open_input on argv[1] with no format hint and no options. It then runs avformat_find_stream_info, and it reports failure as the path plus avError(status). The project probably has a shared way of opening movie inputs in platform/MovieInput.h. That shared path may set options or handle particular paths, and this tool skips all of it. So a file the main program reads fine could fail here, or be probed in another way. I will call MovieInput::open(&input.context, argv[1]) in its place, so this tool and the rest of the code share one opening policy. Copying its settings into this file would make them drift apart over time.

I still need to confirm that MovieInput::open returns the same negative AVERROR codes on failure. The status < 0 check and avError reporting depend on that. I also need to confirm it leaves input.context in a state the Input cleanup can still free. The build has to link the platform code into this tool. A test should open an input that only the shared opener handles. It should also check that a missing file still exits with status 1 and shows the path in the message.